The editor always keeps its settings and history in the usual per-user place, so it can't run as a self-contained "green" (portable) copy that carries its settings next to itself on a USB stick. Users want a portable mode. They also need to be told when portable mode can't be used, to learn about history left in the other location, and to see in the About dialog which mode is running and where history is stored.

Today runEditor sets up the QApplication, builds the SaveDocument and MainWindow, shows the window and opens any save named on the command line. Nothing decides where settings live, so every read goes to the default store. Choosing storage has to happen after the QApplication is constructed, because it needs QCoreApplication::applicationDirPath(). It also has to happen before MainWindow is built, since the window probably reads settings while it is constructed. I'll put ui::chooseStorage right there instead of deciding lazily somewhere inside the settings code. Any read made before the choice would silently use the wrong store.

The user-facing notices, one for a refused green mode (probably a folder the program can't write to) and one offering history from the other location, need a parent window. So they come after window.show() and before the command-line file opens. Each runs once, so that has to be remembered across launches. The About dialog gains a selectable storage description. Tests should pin down that the choice comes before the first settings read and that each notice appears only once.